Mapping a parsed JSON document into models always copies. Every string, nested object and array is duplicated into the model, even when the caller parsed a response only to map it once and then throws the document away. For large responses with long texts and nested lists, this is wasted allocation and copying. Callers that hand over a document they no longer need should be able to pass it as an rvalue to the existing mapObject, mapArray and mapArrayIfAllObjects calls and have its contents moved into the model. The resulting models must be exactly the same as the ones the copying path produces.

Today mapObject takes a const Dictionary, checks that it is an object, enters a MappingDepthScope, creates T and builds a Map over the JSON, which reads by copying. mapArray goes through JSONValue<std::vector<...>>::fromJSON. mapArrayIfAllObjects loops over const elements, rejects any element that is not an object, and maps each one. Nothing in this path can take ownership of a value, so a document that is read once still has all of its strings and containers copied.

I want rvalue overloads of all three entry points beside the const ones, without duplicating their bodies. I'll move the logic into templates in a mapping_detail namespace that are parameterised on the JSON reference type. The only place the two paths differ is how the Map is built, so a pair of readingMap overloads handles that. The const one builds an ordinary Map, and the non-const one uses Map::taking, which I still need to check reads by moving. Overload resolution on constness then picks the right one. When mapArrayIfAllObjects iterates a mutable array, its elements are non-const, so the nested mapObject call also takes. I'm dropping the explicit is_object check in the loop because mapObject already returns null for non-objects, and that null already ends the whole array with nullopt. For mapArray I'm routing the rvalue case to a new JSONValue<vector>::take, so it keeps the rule that unmappable elements are skipped.

Passing the document by value instead would copy at the call site and defeat the purpose. A separate "taking" function name would force every caller to learn a second API. Rvalue overloads let callers opt in with std::move and change nothing else.

The risky cases are partial reads. With mapArrayIfAllObjects, earlier elements may already have been moved into models before a later element fails. That is acceptable only because the result is then nullopt and the document is being dropped anyway. Scalars and values that fail to read must be left untouched, so a fallback or preset sees the same thing it would with copying. The header that forward-declares mapObject needs the rvalue declaration too. JSONValue needs take members for strings, Dictionary, mappable pointers and vectors, plus a helper that falls back to fromJSON for types that have nothing worth moving.

A test should map the same documents both ways and compare the models. The documents should cover long strings, type mismatches, nulls, mixed arrays with non-object elements, nested children, string enums, and an object with enough unused keys that the map looks keys up differently. The taking path must agree with the copying path in every one of these cases.